When the export writes a record and the write fails, the reported error can carry a stale errno left over from earlier work instead of the real cause, or no sensible cause at all. Also, if the output file opens but yields no stream, the export goes on with a null stream instead of reporting the problem. Both failures should be reported clearly, with a correct cause.

In write_rows, after the null-field checks, a failed write_packed_record is reported as errno when it is nonzero, else EIO. Nothing clears errno beforehand, so a value set by some earlier, unrelated call can be reported as the cause. A stdio stream can fail without any system call failing now, for example when buffered output was already in an error state. I reset errno to 0 right before each write. That keeps the existing "errno if set, else EIO" fallback and makes it mean what it says. The other readers in the project probably follow the same pattern: they set errno to 0 before the read and take EIO when the stream gives nothing.

In run_export, file.stream() goes straight into setvbuf and later into write_rows, even though open reported success. I read the stream once into a local out. If it is null, I return an output_error built from file.status().error_number(), and then use out for both setvbuf and write_rows. It still needs checking whether status() holds a useful errno in that state. A test should fail a write on a stream whose error flag is already set while errno is still nonzero from earlier work, and check that EIO is reported rather than the old value.